The test that lists many files and expects each one once, in order, only exercises the threaded lookup path on machines with enough cores. On a machine with one core it may never split the work at all. It should cover single-threaded and multi-threaded sharing on every machine, so ordering bugs can't hide.

Right now manyFilesListedOnceInOrder builds a temporary directory with 5000 files and checks that the listing returns each one once and in order. Its only nod to threading is a comment saying the lookups are shared out between threads. How many threads actually run depends on what the machine suggests. On a small CI box the lookups may all land on one thread, and then the merging of shares is never tested. The preview tests are getting the same treatment: they force a thread count through the shell/parallel header.

So I'll add a data function with rows for the default (0, meaning as the machine suggests), one thread and three threads. I'll call forceThreadCount with the fetched value and reset it to 0 with a qScopeGuard, so a failing QVERIFY can't leak a forced count into later tests. Three threads is an uneven split, which is probably the case most likely to expose boundary mistakes between shares. The assertions on the listing stay the same: it must come out once each and in order for every row.